ResetujGlobalne is supposed to put the process back to its starting state, but some global state survives it. The parameter sets, the program folder and various library-owned globals stay filled: GEDCOM records, template definitions and photo-fetch caches. Tests leak state into each other, and some clean up by hand in TearDown. Resetting globals should clear all of this in one place.

Today ResetujGlobalne reruns ustawWartosciStartowe, resets the Delphi format settings, unpins today's date and restores FormatOpisuOsoby. It does not touch gZestawyParametrow, the program folder in KnownFolders, GedcomDane, gDefinicjeSzablonow, or the pobieranieZdjec statics in anonymous namespaces. The widok test clears gZestawyParametrow itself in TearDown, which shows the gap. I can clear gZestawyParametrow and call KnownFolders::setProgramFolder(QString()) directly here. The other globals are owned by library files. Some of their state is private to an anonymous namespace, so this file cannot reach it. Making this file include all of them would also invert the dependency.

So I'll have owners register a reset function through DodajResetGlobalnych. They call it from a namespace-scope const bool initialiser. Those run during static initialisation, in no fixed order across translation units, so the vector of resets has to be a function-local static that is built on first use. A plain global vector might not be constructed yet. Resets run after the fixed ones. A test should fill each of these globals, call ResetujGlobalne, and check that all are empty. The TearDown override can then go.